The effects blend thousands of colours each frame through `LerpColor`, and each channel goes through a checked truncation and a mask. That per-channel cost is worth cutting. The blend's results must not change for any input: each channel is c1 + (c2 − c1) × t, with t clamped to 0..1 and the result truncated, and a blend factor that is not a number gives 0. The current tests only spot-check a few cases, so they need to cover the definition broadly enough to catch any drift.

Today `LerpColor` clamps t to 0..1. Then, for each of the four 8-bit channels, it computes a + (b − a) × t in float, passes that through `TruncateToInt` and masks the result with 0xff. Once t is clamped, every channel value lies between its two endpoints, which are 0..255. So the checked conversion and the mask only matter when t is NaN, because NaN slips through both clamp comparisons. Probably the plan is to test for NaN once up front and return 0, then convert each channel with a plain int cast.

The risk is a subtle change in float behaviour. A product near t = 1 could round outside the channel range, or truncation could differ from what `TruncateToInt` did. I don't want to reason that away. I want a test that compares `LerpColor` against an independent reference built from the definition. The reference uses std::clamp on t and repeats the same float expression, float(a) + float(b − a) × t, so rounding matches exactly. It then truncates with std::trunc and maps NaN to 0. This needs `<algorithm>` and `<cmath>`.

The inputs come from a simple linear congruential generator, so they are reproducible. Every seventh pair uses ~c1 as the second colour, which sends every channel from one end of its range to the other. The blend factors cover the awkward spots: below 0, exactly 0, a tiny value, a repeating third, 0.9999999, exactly 1, and above 1. I use ASSERT_EQ so a mismatch stops the loop instead of flooding the output. A separate check pins down that a NaN blend gives 0.